The View menu only toggles the toolbar and status bar, and the Demo menu cannot print. Teachers showing a demonstration on a classroom projector need more. They need to enlarge or shrink the picture and return it to its normal size. They need to fill the whole screen, and to switch to colours that stay legible when projected. They also want to print the current picture. Each of these should appear in the menus with the usual shortcuts: Ctrl+= and Ctrl+- (from either keyboard), Ctrl+0, F11 and Ctrl+P. Every item in the Demo menu should still have its own distinct access letter.

Today ViewPopup builds a two-item popup, Toolbar and Status Bar. DemoMenu lists Close, Run Again, Copy Picture, Save Picture As and Export Data, then the recent files and Exit. LoadAccelerators declares only a handful of virtual-key constants (Backspace, Insert, Delete, F1, F6) next to the letter keys. Nothing in the menus or the accelerator table reaches zoom, full screen, a projector palette or printing. The command IDs for those now sit in the window's own command range, 0x8120 to 0x813F, grouped as picture commands. They act on the main window and its pictures rather than on a view, so the menu only has to name them.

For the View popup I keep Toolbar and Status Bar first and add two separated groups. The first is Zoom In, Zoom Out and Actual Size, with their shortcuts written after a tab the way the other items do it. The second is Full Screen and Projector Colours. I pass false as the third argument of the Projector item. Its exact meaning in Item still needs a check, but it is probably the item's initial state, since the classic palette is the default. For the Demo menu, Print goes after Export Data and before the recent files. That creates a clash: Copy Picture currently uses P as its access letter, and Print wants P. I move Copy Picture's letter to the y. The alternatives would be giving Print an odd letter, or dropping it from Copy Picture, and both are worse for a user who expects &Print.

The accelerators need the Windows codes I don't yet declare. These are VK_F11 (0x7A), VK_OEM_PLUS (0xBB), VK_OEM_MINUS (0xBD), VK_ADD (0x6B) and VK_SUBTRACT (0x6D). On the main keyboard, "=" sits on the OEM_PLUS key, so Ctrl+= is that key without Shift. I also map the keypad plus and minus with Ctrl, so zooming works from either keyboard. Ctrl+0 uses the ASCII '0', as the letters already do. F11 has no modifier. Judging by the existing F6 and F1 rows, the first flag is Ctrl and the second Shift, so the zoom rows set the first and F11 sets none. I should confirm that Ctrl+P is already in the table rather than assume it. The key map elsewhere has to translate these new codes back to Qt keys, or the accelerators will never fire. Both minus codes map to Qt::Key_Minus, which seems acceptable.

One edge case is that these zoom keys must not leak into a view as ordinary keystrokes. The key-map side treats them as accelerator-only keys, and that is worth verifying once wired. Projector Colours behaves as a toggle, and the printing path draws through the shell. The menu does not handle either; it only supplies the IDs.

Tests must follow. The two menu tests that spell out the classroom items need "Cop&y Picture\tCtrl+C" and a new "&Print...\tCtrl+P" entry after Export Data. I would add checks too. The View popup should list the new items in order with their separators. Each new accelerator should resolve to the right command ID, including both keypad and main-keyboard forms. No two items in the Demo menu should share an access letter.